Palette indices for the LCD screens are currently hard-coded as magic numbers in each drawing file, such as 0 for dark backgrounds, 3 for inset panels and 15 for light edges. The same colour shows up under different local names in different places. Anyone reading this code cannot tell which numbers mean the same colour, and a palette change means hunting through every screen. This VFx pane code has the problem too. I want its colours expressed through the shared, named LCD colour vocabulary, so it matches the other screens and has one source of truth. Rendering must stay pixel-identical.

Right now the VFx pane backgrounds for the KF-55, KM-33 and KH-44 pass vfx::kUnderBack (3) into CVFxPaneBg. CVFxCrsValueBoxVFD::DrawSelf fills its body with vfx::kFrontBack (0) and draws the bottom rule with a file-local kWindowLine (15). Those vfx constants live in the VFx header, next to kPanelWidth and kPageHeight, and the header also uses them for several GetBackColor and GetFrameBackColor overrides. So the same palette index has a VFx-specific name here and other names elsewhere. Examples are kFaderBack, kMarkInk and kStripEdge for 0, and kScale and kMarkRing for 15.

The fix is to include the shared LCD colour header and use its semantic names. The dark fill becomes kLCDColorGraphBack, the inset background becomes kLCDColorInsetBack, and the light edge becomes kLCDColorLightEdge. After that, kWindowLine, kFrontBack and kUnderBack can be deleted. I could keep the vfx aliases and just point them at the shared names, but that keeps a second vocabulary alive for no benefit. The header overrides need the same substitution at the same time, because once the aliases are gone nothing else may still refer to them. kPanelWidth and kPageHeight are geometry, not colour, so they stay in the vfx namespace.

The main risk is a silent colour shift. That would happen if a shared constant's value differs from the literal it replaces, or if I map a usage to the wrong role. For each one I need to confirm in the colour header that kLCDColorGraphBack is 0, kLCDColorInsetBack is 3 and kLCDColorLightEdge is 15. The types also need a look. SetPenColor and the CVFxPaneBg constructor previously took std::uint8_t values, so the shared constants must convert cleanly with no narrowing warnings. A screenshot or pixel-compare test of the VFx pages and the value box would pin down that the output is unchanged. A compile-time check of the constant values would catch drift cheaply.